Tests that drive the serial-port simulator cannot yet send numbered lines at a steady pace. They also cannot make the device vanish right after it has written its last byte, whether or not the port has read it. A test that checks that data sent just before an unplug still arrives needs both. The helper should also let a test wait for the simulator to announce something on its own, such as vanishing, without running the event loop.

The test helper's `request` sends a control line and returns the answer, and `vanish <ms>` only fires after the port side has read everything. That does not cover an adapter pulled mid-stream while the port is not reading. I am documenting two new simulator commands in the helper's comment. `lines <count> <ms>` sends numbered lines in the same form as flood's, one every <ms>. `hangup <ms>` vanishes <ms> after the last queued byte, a stream's included, is written, read or not. On the simulator side, the hang-up check runs when output is flushed and when the command arrives. Vanishing stops the stream and clears a pending hang-up.

The helper also gets `waitForLine`. It reads lines without running the event loop, takes each one, and returns true on an exact match, or false when reading stops first. The reason to avoid the event loop is probably that a test wants to see the "vanished" announcement without the port's slots running in between. The simulator's empty-queue tick count goes from 3 to 20, because the kernel buffer can hide written bytes for a while. A test should check that every line arrives once and in order, and that the announcement is seen.